Speed-limited transfers arrive in bursts. With a large buffer, one read or write moves everything at once and then stalls for seconds. Limited transfers should flow evenly. Separately, two concurrent transfers can draw the same id and so share a table row.

Today TransferStream::Read passes the caller's full size to the file, and Write writes everything in one go. Throttle then sleeps until that whole chunk has taken size / limit seconds. So a 65536-byte buffer at 20000 B/s moves all its bytes at once and then waits about three seconds. I will cap each block at a tenth of a second's worth of bytes, limit / 10 with a floor of 1. A limit of 0 or less means unlimited and leaves the size untouched. Read may now return fewer bytes than asked, which callers probably already handle. Write must still consume everything, so it loops block by block and throttles and reports each one.

The id comes from a per-thread mt19937 drawing from 0 to 9999998. Two threads can draw the same value, and the two transfers then collide in the table. An atomic counter never repeats within the process, which is simpler than checking the table for clashes.

The tests should pin down three things. A 65536-byte read at limit 20000 returns exactly 2000. Two streams get different ids. Downloaded statistics stay at 0 until the stream is destroyed.